The list of accepted `syntax` values for the KeyValue and KeyValues properties is kept twice: once as the query's syntax table and once wherever the property description names its choices. The two can silently drift. If that happens, the documented or validated choices no longer match what the query actually accepts. The syntax names should be stated once and kept in step everywhere.

Right now kSyntaxes in this file spells out each syntax name as its own wide-string literal: shell, logindefs, useradd, sysctl, systemd, sshd, plain. Each sits beside its reader function, its flags and its drop-in default. findSyntax walks that table by name. The property rows that describe and validate `syntax` need the same set of names. Keeping a second literal list there means adding or renaming a syntax in one place can leave the other stale. The validation would then accept a value the query rejects, or the reverse.

I'm moving the names into one shared array, kSyntaxNames, in the header. There syntaxRow can hand it to PluginKit::oneOf. Each kSyntaxes row then refers to its name by index. Indexing by position ties the two arrays by order, so I add a static_assert that kSyntaxes has exactly as many rows as there are names. That needs <iterator> for std::size.

The assert catches a missing or extra row. It does not catch two rows swapped against the names, so the order in kSyntaxes has to follow the header. A test should check that findSyntax resolves every name in kSyntaxNames to a row whose name is that same entry. It should also check that an unknown name is still refused.